The code that works out a body's set-up at a given date (its frozen set-up if it has one, else its elements at that date) exists twice, once for building a season body and once in the season-event search. The two copies could drift apart. Both should use one shared routine. The elements check should also stop naming semi-major axis and eccentricity in its list of values.

In this file, setup_at_date sits in the anonymous namespace and wraps setup_for with a scratch BodySetup. make_season_body uses it to size the search window around 1955-04-11 for Mars year 1. The season-event code keeps its own private setup_at. That copy returns *b.frozen when present, else set_up_body(b.model.at(days / DAYS_PER_CENTURY), b.model.table()). season_event_bound and for_each_season_event call it for the period, the Mars-year count and each orbit's set-up. Two copies of one rule invite divergence. I will move the wrapper out of the anonymous namespace, call it season_setup, and declare it in the shared header with a note that it gives the frozen set-up or the elements at a date in days from J2000.0. Then I will delete setup_at and DAYS_PER_CENTURY from the event code and point every call there at season_setup. I keep the set-up in this file, not the event file's version, because setup_for already lives here and make_season_body uses it. I still need to check that setup_for handles frozen bodies the same way setup_at did.

In elements_fault, the values table lists semi-major axis and eccentricity next to period, inclination, node, perihelion and pole. The header comment gives those two their own ranges, so they are probably checked separately. Before I drop them from the table, I need to confirm that the dedicated checks reject non-finite values. A test should check that season events come out the same for a frozen body and a modelled one, and that a NaN or infinite a or e still gets a fault.